The tests for the horizontal speed-profile plot window set the study's units in several places by writing two values by hand: the metric flag in the preferences and the speed unit label. SetUp sets only the label and leaves the flag to whatever the fresh preferences record holds. A test can set one value and not the other, which leaves the window in a state a real study never has, and each copy has to be edited on its own. Every test should pick its units in one consistent way, so the two values always agree.

Today the fixture's SetUp resets modMain::Prefs to a fresh PrefsRecord, sets SpeedFactor, and sets modMain::SpeedUnitLabel to "MPH". It does not touch Prefs.MetricUnits, so the imperial choice there depends on the record's default value. The MetricUnits test sets MetricUnits to -1 and the label to "KPH". The looped cases in AnEmptiedIdealSpeedBoxTakesTheSpeedTyped and APasteIntoTheIdealSpeedBoxIsTakenOrRefusedWithABeep pick -1 or 0 and "KPH" or "MPH" from c.metric. One spot inside the first of those tests switches back to imperial by hand before its zero-speed run. That is four copies of the same pair, and SetUp writes only half of it.

The real issue is that the flag and the label are one fact about the study: its units. The window probably reads both, the flag for conversion and input limits and the label for display, so when the two disagree a test exercises a state no real study reaches. I plan a small static helper on the fixture that takes a bool and sets both values together, -1 with "KPH" for metric and 0 with "MPH" for imperial. The -1 follows the true-is-minus-one convention the existing tests already use. I could instead put MetricUnits = 0 into SetUp next to the label and leave the other sites alone. That fixes SetUp but keeps the duplicated pairs, and any new test could still drift. Making the helper static lets it be called from inside the lambdas and loops without capturing anything, though today every call comes straight from SetUp or a test body.

Edge cases: SetUp still sets SpeedFactor on its own to 3600/5280, and the helper leaves that value alone. The metric cases in the existing tests keep whatever SpeedFactor they relied on before, because no site previously changed the factor when it changed units. I should check that no metric test depends on the factor changing with the units. That would be a separate concern and not part of this change. The mid-test switch back to imperial needs the helper too, or a metric value from the last loop case would carry into the zero-speed check.

Nothing in production code changes. This touches only the tests, and every assertion should pass exactly as it does today. For verification, I run the whole WindowTest suite and expect it to stay green. The MetricUnits test and the looped metric cases should still show KPH labels and metric limits, now reached through the single helper.